When the lock file in the program folder belongs to another user account, Splitwerk refuses to start even if no copy is running. This happens, for example, when it was once started as a different user. The app says it cannot tell whether a copy runs and leaves the user to judge, though nothing holds the lock. When the file cannot even be read, the message gives a reason that does not fit.

A stale lock file that Splitwerk may read should not block start-up. A file it may not read should be reported as such, naming the account it belongs to and what to do.

When `take()` cannot open the lock file for writing with EACCES, EPERM or EROFS, it retries read-only. If that open succeeds, it asks `flock` whether a copy holds the file. If nobody holds it, the result is NotWritable for EROFS and Unclear for the other two errors. A leftover file owned by another account, with nobody behind it, therefore always ends as Unclear, and the user gets the "cannot tell" box. If the read-only open fails, the reason stored is the write error, not the read error. Any failure other than ENOENT again ends as Unclear.

The read-only open must keep its own errno. ENOENT still means NotWritable with the write error as the reason. EACCES or EPERM on the read means the file is another account's and unreadable. That gets its own outcome, NotReadable, carrying the read error as the reason, because it needs different words. Anything else stays Unclear. EROFS keeps its current path, where a free file already yields NotWritable.

For EACCES or EPERM with a readable file, I let the round go on with the read-only descriptor and remember that it is not writable. The rest of the round probably locks it and checks whether a copy holds it and who it names. Once it is known that no copy holds the file, there are two choices. If the folder allows it, I unlink the stale file and start a fresh round, so the next open creates the file as this account's. If unlinking fails, I keep the read-only descriptor locked and report Taken with an empty owner and no reason. `flock` works on a read-only descriptor, so other copies are kept out just as well; only the owner text cannot be written. I prefer this to Unclear: the lock is free, and refusing to start helps nobody.

The unlink must not remove a file that another copy has just made in its place. `removeStrayEntry_m` already guards against this by taking a lock on the folder. I move that wrapper into a template, `underFolderLock_m`, so a step can run under it. The stale-file removal then runs under the same lock and first checks with `sameEntry` that the name still leads to the descriptor it holds. The stray-entry logic itself stays the same.

The refusal text needs a NotReadable branch. It names the file, the owning account, and the system's reason, and tells the user to have that account or an administrator delete the file once no copy runs. For that, `fileAccount()` stats the path and looks up the uid with `getpwuid`. It falls back to the number when the uid has no name, and to an empty string when the stat fails, which the text gives as "another user account". The "another computer" text should depend on whether the file names another computer, so I expose `ownerElsewhere()` rather than testing that the host string is non-empty. I also need to check every switch on the outcome for the new value.

Tests can run without a second account by changing permissions as a non-root user. With a mode-0444 lock file in a writable folder and no holder, `take()` returns Taken, the file is recreated, and it carries this process's owner text. When the folder cannot be written, the call still returns Taken, and a second instance sees Held. When the 0444 file is held by another descriptor, the result is Held. A mode-000 file gives NotReadable with the read error as the reason, and the refusal text names the file and the account. EROFS behaviour is harder to reach and probably stays a check by reading.